The signing certificate keeps the whole PKCS#12 container open for its lifetime and relies on a process-wide cached SHA-512 digest. Loading should yield just the private key, certificate and CA chain, so that keystores other than PKCS#12 can probably be handled the same way.

Today the class holds the keystore bytes and password, a PKCS12 pointer in m_p12, plus the extracted m_privateKey, m_certificate and m_caCertificates. A private parsePkcs12(password, quiet) probably fills those from m_p12. A public static digest, set up once through initDigest, serves the signing path. Keeping m_p12 ties the object to one container format and to freeing that container. The static digest is shared mutable state whose lookup is hidden behind a once-per-process init.

I plan to drop m_p12 and its forward typedef and keep only a bool m_isPkcs12, defaulting to false, to record which format the store came from. Callers such as temporaryCertFile may still need to know this. parsePkcs12 and the static digest both go. Loading then probably moves elsewhere, and the SHA-512 digest is probably fetched where signing needs it. Every user of Certificate::digest and of m_p12 in the source still needs a look, including the destructor, which must stop freeing m_p12. Tests should cover: a PKCS#12 store still loads and signs, a wrong password still fails, and m_isPkcs12 is set only for PKCS#12 input.